Exporting to or importing from a translation file re-reads the whole document text every time, which is slow on large styles. Export and import should reuse what was read from the text until the text changes. They must never act on stale positions after the document is opened, repaired, edited or undone.

The document model is getting element records that hold offsets into `document`. They are checked against the text pointer, its size, the source language and a `text_generation` counter that `text_changed()` bumps. Pointer and size alone do not catch an edit of the same length in place, so every path that replaces or rewrites the text has to bump the counter. In this file those paths are the label repair in `offer_label_repair`, both the conversion cases and the UTF-8 declaration case, and two spots in `open_document`: where the freshly read text is swapped into `st.document`, and where a failed open swaps the old text back. I call it after any swap, not only when something really changed. One extra rebuild costs little, but a missed bump can give wrong offsets.

The same call has to go into store, sort, replace, undo/redo apply, label edit and row rebuilding elsewhere, and any other writer to `st.document` still needs a look. A test should open a file, export, then repair or reopen so that the text keeps its size, export again, and check that the second export reflects the new text.